Several test suites each build their own scratch folder under the system temporary directory and clean it up in their own way: the capture-program tests, the file-loader tests and the demo-run helpers. Give them one shared way to get a private folder that is always removed afterwards, with the tests themselves unchanged.

Right now CaptureProgramTest builds out_ in SetUp from temp_directory_path, the pid and the current test's name, creates it, and calls remove_all in TearDown. The throwing overload of remove_all means a cleanup failure turns into an error there. FileLoaderTest has almost the same code, and ScratchDirectory in the support code has a third copy. That copy uses a static counter instead of the test name and ignores errors on removal through a std::error_code. I will move the ScratchDirectory version into a small header-only class in support that takes a purpose string. ScratchDirectory then derives from it and only adds the shader copy.

The test name is no longer needed, because the counter already keeps folders apart within one process. In the fixtures I replace SetUp and TearDown with a member that owns the folder. out_ stays as a const reference to its path, so the test bodies do not change. That reference only works if it is declared after the owning member, since members are initialised in declaration order. The class also has to stay non-copyable. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.